The fill engine writes its diagnostics and status messages directly to the process's stdout and stderr, spread across the board filler, dictionary loader and word-list code. Anyone embedding the engine in another program (a GUI, a server, a test harness) has no way to capture, redirect or silence these messages, and they can corrupt the host's own output. We want every message the engine emits to go through one place that embedders can control. Message text and the stream each message is meant for should stay the same.

Right now the engine prints in two ways. Pattern-reading errors in ReadRows ("pattern %s too small", "too large", "line <%s> too short", "too long", "too short"), the "Fatal: nothing matches %s" warning in ChooseSlot and the SolveBoard retry warning in GenerateFill all call std::fprintf on stderr. Informational messages go to stdout through std::printf: "no words for ..." in BuildRunList, the debug seed line in SeedOnce, the "foo %s" debug trace in QueueCompleteCrossings, and "Unable to generate puzzle from ...". The dictionary and word-list files also call std::fputs on stderr for out-of-memory errors and printf for "Unable to load dictionary". Nothing in between lets a caller intercept these messages.

The cause is that printing is hard-coded at each call site. I could add a FILE* parameter or a global stream pointer and pass it to fprintf, but that still assumes a C stream, and a GUI or test wants a callback or a buffer. Instead I'll add a small diagnostics header with two printf-style entry points, FillErr for what is currently stderr and FillOut for what is currently stdout. Keeping two functions keeps the error/output split at each call site, so the default behaviour can stay identical and a host can route each kind on its own terms. Call sites only change the function name, and the format strings and arguments stay exactly as they are.

Some details need care. BuildRunList prints one message in two calls, "no words for %s" and then " at %d %d %s\n". The redirect hook therefore has to accept partial lines and must not add its own newline or prefix, or that message breaks in two. The fputs calls with no format arguments become FillErr calls with a constant string and no arguments. That is fine as long as none of those strings contains a '%'. I checked, and none do. The odd "foo %s" debug message stays as it is, since rewording messages is outside this change. The out-of-memory paths are another case: FillErr must not allocate on its default path, so it should format straight into vfprintf or into a fixed stack buffer.

Beyond this file, dictionary.cpp and word_list.cpp get the same treatment, and each needs the new include. I'll probably also search the rest of the engine for any remaining printf, fprintf or fputs and convert them. The diagnostics header needs the declarations, a definition that defaults to stdout and stderr, and a way to install a handler. `<cstdio>` may still be needed in these files for FILE and fopen, so I'll leave that include in place.

Tests should check two things. With no handler installed, output is byte-for-byte the same on each stream, so a too-short pattern file still produces "wordfill: pattern <path> too short" on the error channel. With a handler installed, nothing reaches stdout or stderr, and the handler receives the text unchanged. The split "no words for" message should reach it as two pieces that join into the original line.